Saving a large playlist through the atomic file replacement costs more than it should. When the new content matches what is already on disk, the file must be left alone, with its modification time unchanged. When it differs, the old file must stay whole until the write is committed, and it must keep its permissions. Content arrives in pieces of any size, and the comparison should not depend on how it is split. Big playlists are saved often and are usually unchanged, so memory use and needless rewrites matter. No temporary file should ever be left behind.

TFileReplacement takes content through repeated Write calls and replaces the target only on Commit. The existing test shows a failure part-way leaves the old file whole and no extra entry behind. As I understand the present code, it probably either holds all the pieces until Commit and compares them there, or writes a temporary file every time. Either way, memory grows with the file, or work is done even when nothing changed. I want each piece compared against the existing file as it arrives. Only at the first differing byte does the object open a temporary file. It first copies the matching old bytes before that point, then carries on writing. Comparing straight against the file needs no full copy in memory, and an identical save never touches the disk.

The tricky edges are pieces that straddle my read blocks, new content shorter than the old file, and content that runs past its end. A piece size like 299999, just under the file length, and one of 70000 split unevenly across the file are good probes. Reaching Commit with every byte matching but the old file longer still counts as a difference. So does a write going past the old end. If the object is destroyed without Commit after a difference was found, the temporary file must be deleted and the original left as it was. When a replacement does happen, the file mode must carry over. I still need to check that the existing replacement path already does this.

The test should build a file of about 300000 bytes and set mode 0640 and an old fixed mtime. It saves the same bytes in several piece sizes and expects the mtime unchanged. It changes one byte deep in the file, first without Commit and then with it. It then covers a shorter and a longer save, and finally checks the mode and that the folder holds a single entry.